Once a closing is done, or once a user decides a period is finished, nothing stops Folio from taking further changes dated in that period. The closed copy and the books can then drift apart without anyone noticing. We want the books to be lockable through a date, so that no entry can be dated on or before it. A completed closing should lock the books whole and name the closing when it refuses a change. A user should be able to reopen with a stated reason, and later to lock again by the same closing once its changes are carried over. The lock has to survive reopening the file.

Today BooksJournal records a closing with beginClosing and endClosing, but that only marks the closing pending, done or abandoned. Every change still passes through the journal, and nothing in it asks whether the change falls in a finished period. Refused is a plain std::runtime_error carrying the user's words. The session turns it into a refusal and nothing more, so the journal cannot offer the user a way forward, such as reopening. I want the journal's refusal to sit on a shared Refusal type from data/refusal.h and inherit its constructors. The session then reads an offered action beside the words. That is why Refused becomes a thin subclass rather than gaining fields of its own.

The lock belongs in the journal, not the session. The journal is already the one way Folio changes the books, and it already stores what must survive a reopening. I'll keep a PeriodLock in lock_, declared in a new period_lock.h, and expose it read-only through periodLock(). The state goes into the store by staging it with the entry that changes it, in the same transaction. The alternative is a separate setValue, which could leave the lock and the entries out of step after a crash. beginClosing therefore takes the statements date and stages a closed-whole lock that names the closing, its moment, the closed path and the sequence number it expects to get. endClosing rereads the lock from the store. An abandoned closing leaves no lock, and a done one locks the books whole.

Every path that records a change has to pass one check, refuseIfLocked(entry). A date lock compares the entry's date with the lock date, refusing anything on or before it. refuseIfClosedWhole names the closing. Entries that change no record, meaning closings, locks and reopenings, go through recordLock so that each carries the lock it leaves. lockThrough refuses a date that is not after the one in force. reopen requires a reason, and empty should be refused. closeAgain relocks reopened books by the closing that was reopened. imageBefore(seq) gives the bytes just before an entry, which the carry step probably needs to work out what changed since the closing.

The edge cases include the following. A pending closing left by a crash must not lock anything until settleClosing decides it was done, and I need to check that settling also reloads lock_. Undo and Redo already stop at closedAt_. I should look at whether undoing past a lock or a reopening would need its own guard. Opening a journal written by an earlier Folio with no stored lock must read as unlocked.

Other files change too. writeClosedCopy gains a closedThrough date, so the copy starts locked through the period it closes. The session gains lockThrough, reopen and carryChanges, and its close passes the company date. JournalOpening gains chainStarted, which reports that opening sealed entries written without hashes, so the session can tell the user once. The store grows staging, scanAll and the hash chain to support this.

Tests should pin down several behaviours. After a done closing, an ordinary change is refused with the closing named, and an abandoned one leaves the books free. lockThrough refuses a date on or before the lock in force, and a change dated exactly on the lock date is refused while the day after is allowed. reopen with an empty reason is refused, while with a reason it lifts the lock, and closeAgain restores it. The lock survives closing and reopening the journal. An older journal opens with chainStarted set and no lock.